The registration tests need two fixes. First, a REGISTER that cannot be handed to any transport, such as one aimed at a `;transport=tls` target on a stack with no TLS transport, should fail at once with `sendFailed`. It should also leave exactly one error line in the application's log sink, naming the target, and nothing when errors are filtered out by the log filters. Nothing checks this today. Second, the test fixtures here and in the call and TLS suites create scratch folders under /tmp and never delete them, so every run leaves clutter behind. Both should be fixed.

Right now the register fixture calls `makeTempDir()` inside `startRegistrar` and stores the result in `dir_`. The call and TLS fixtures do the same in their setup. Nothing ever deletes those folders. The helper also falls back to "/tmp" when `mkdtemp` fails, which is fine while nothing is deleted. Once cleanup exists, that fallback would point it at /tmp itself. So I'm replacing the helper with a small non-copyable owner object. Its constructor makes the folder and its destructor calls `remove_all`. On failure it leaves the path empty, and the destructor skips an empty path.

In each fixture, the owner is a member declared just before `dir_`, and `dir_` is initialised from its path. Members are built in declaration order, so this works as long as that order stays put. This also means a fixture gets one folder per test, rather than a new one each time `startRegistrar` runs. That seems better, since sipp's log lands in a single known place. The TLS fixture writes its openssl output into `dir_` during setup, so it also needs the folder to exist before `SetUp` runs. The member initialiser guarantees that.

For the logging, I'll route the stack's log sink through the fixture. Each line is stored as the level rendered with `std::to_string`, then the text, under the existing mutex `m_`. The sink probably runs on the loop thread, so the lock matters. I should still check that the loop is stopped before `m_` and the log vector are destroyed, because members are torn down in reverse declaration order.

The new check goes into `ErrorsAreReportedAtOnce`, after the existing case. It creates a client for `sip:127.0.0.1:5061;transport=tls` on a stack with no TLS transport. The register call must return `Status::sendFailed` synchronously, and exactly one line containing "REGISTER to sip:127.0.0.1:5061;transport=tls not sent" must appear. Next, `setLogFilters` is set to debug, info and warning only, which drops errors. A second register must still return `sendFailed`, and the count must stay at one. That pins down both the immediate failure and the fact that the message is logged at error level and goes through the filter. Finally, the client is terminated with `Status::ok` so the client-limit part of the test still starts from a clean count.